Saving and restoring a machine's state loses part of what the board is doing. The text state covers the CPU, the keyboard controller, the POST port and the diskette drives. It does not cover how FLSH#, A20M#, KEN# and the A20 gate are wired, and it does not cover the on-chip cache contents, LRU bits or hit/miss statistics. So a restored machine can quietly behave differently from the one that was saved. The state format should capture and restore all of this. Bad or contradictory entries must be rejected with a clear error, and older state files must keep loading with sensible defaults.

Today `format_state` writes the CPU registers, keyboard-controller details, POST values and diskette images. `parse_state` reads them back into a copy, `next`, which is power-cycled and has its diskettes ejected before any key is applied. Anything the format does not mention survives only by accident: it carries over from whatever `m` held. For the board wiring that is wrong, because loading a file should give the saved wiring, not the wiring of the machine being overwritten. The cache is the same. Its lines, LRU choice and counters decide which later accesses hit or miss, so a restore without them is not faithful.

On the writing side I add a commented section after the POST lines. It holds one line each for `flsh`, `a20m`, `ken` (from `m.wiring()`) and `gate` (from `kbc.gate()`), all written with `wiring_name`. For the cache I emit one `cache-line` per valid slot: the slot in two hex digits, the address in eight, then the four bytes packed together. Invalid slots stay out, which keeps a cold cache silent. The LRU state is a string of 128 '0'/'1' characters, one per set. I only write it when some set has a 1, since all zeros is what power-on should give anyway. I still need to check that assumption against what `power_on` does to the cache. `cache-counts` always goes out as four decimals: hits, misses, fills, invalidations.

When parsing, I reset `next.wiring()` to a default `BoardWiring{}` and the gate to `GateWiring::Kbc` right after `power_on`. That way a file without these keys gets defaults instead of `m`'s values. The four wiring keys and `cache-lru` join the `kSingle` list, so the existing "given twice" and unknown-key checks cover them. Each name goes through its own `*_from_name` lookup, and the error lists the accepted spellings.

`cache-line` is the one repeatable key, so it gets its own branch ahead of the single-key check. For it I check:
- the slot is within `Cache::kLines - 1`;
- the address fits 32 bits and is a multiple of `kLineBytes`;
- `Cache::set_of(addr)` equals `slot % kSets`, because a line in a slot its address cannot map to would never be found;
- the data is exactly `2 * kLineBytes` hex digits, parsed with `hex_digit`.

I also reject a slot that is already valid. I reject an address that `find` already locates in another way, so two slots cannot shadow each other. Because `next` was power-cycled, every valid slot at that point must have come from this file, so the duplicate test is sound. Again, that depends on `power_on` invalidating the cache, which I need to confirm. `cache-counts` is unique but takes four values, so it also gets its own branch with a manual seen-check, using `decimal_value` up to `UINT64_MAX`.

I considered writing every slot, valid or not, or giving each way its own key. Per-valid-line entries keep files short and make hand edits readable. The validation stops a hand edit from building an impossible cache. The `Cache` interface has to provide `line()` in both const and mutable forms, `find`, `set_of`, `lru_way`/`set_lru_way`, mutable `counters()`, and the constants used here. `BoardWiring` needs the name helpers, and the KBC needs `gate()`/`set_gate()`. If the format has a version or documentation elsewhere, that needs a look as well.

Tests should cover a round trip with non-default wiring, a few valid cache lines, some LRU bits set and non-zero counters, and the result should compare equal. An old file without the new keys should load with default wiring and a cold cache, even when the target machine had other wiring before. Each rejection path needs a case: a misaligned address, a slot in the wrong set, a wrong digit count, a bad hex digit, a repeated slot, a repeated address, an LRU string of the wrong length or with other characters, and unknown wiring names.